The NCS header reader accepts any SamplingFrequency, however absurd. A corrupt header with a rate of zero, a huge value, or something far too small turns into a sample interval that is no usable number. The converter then writes nonsense instead of stopping with a clear message. Such rates should be rejected both in conversion and in the info output.

The reader also cannot give the channel's acquisition name from the AcqEntName line. That name is wanted so that messages and info output can say which channel they mean.

Today the header interface offers the record constants, the keyword strings the converter reads (ADMaxValue, ADChannel, ADBitVolts, InputInverted), readncsheader and ncsmicrovolts. Nothing checks that the sampling frequency is within reason. Callers probably divide by it to get the sample interval, so a zero or extreme value from a damaged header goes straight into the timing. I am putting one plausibility range next to the other NCS constants: 0.1 Hz to 10 MHz, inclusive on both ends. This is a wide margin around real systems, from slow physiological channels to fast digitizers. I write the check as a small inline predicate, ncsplausiblerate. A NaN fails both comparisons, so it is rejected too. Placing the range here lets the converter's error and the info tool's "not converted" note quote the same bounds. Each caller still has to be updated to use it, and I need to check where the rate is read.

For the channel name I am adding the keyword "AcqEntName " and ncsentname. It takes the rest of that line up to CR or LF and trims blanks, tabs and double quotes from both ends. It returns none when the keyword is missing or the line holds nothing else. Tests should cover both rate bounds (inclusive) and values just outside them. They should also cover a quoted name, a name with inner spaces, a name followed by CRLF, and a line that is only blanks or quotes.